The test for removing an entry from a playing step uses its own dedicated two-fixture rig, built only for that one test. The same file already has a shared rig with five scenes, each playing a step on two RGB fixtures of its own, which covers the same ground. Keeping a second hand-built rig means more setup code to maintain and more places to fix when playback setup changes. This test should run on the shared rig instead, and keep checking that a removed entry drops out of the output while the remaining entries keep theirs.

Right now `aRemovedEntryLeavesTheOutput` builds `CTwoFixturesRig`. That rig patches two RGB fixtures, makes a "Playing" scene with a long step on both fixtures and a short second step, adds an "Other" scene, sets `ReleaseNone`, and plays. The test then optionally removes the last step (`before == 1`) or deletes the other scene (`before == 2`). After that it deletes the playing step's second entry and checks that channel 1 stays at 20 and channel 4 falls to 0. Nothing else in the file uses this rig, so it is setup that only one test needs.

I plan to run the test on `CFiveScenesRig` instead. I take the first scene and its first step as the playing step, and I add a short second step on that step's first fixture so that the `before == 1` case has a step to remove. Then I play that scene again and tick. For `before == 2` I delete `m_scenes.last()`, which stands in for "Other". I am assuming here that this is not the scene under test. With the rig gone, the test reaches the scene and step through locals instead of rig members. The early `QCOMPARE` of channel 4 before any change can go, because the comparison after the second tick still pins that value. I am also dropping the explicit `ReleaseNone`. I still need to check how the shared rig sets the play mode, and whether playing an already-playing scene behaves as intended.

The assertions stay the same: 50 on channel 4 after each `before` variant, then 20 on channel 1 and 0 on channel 4 after the entry is removed. Those numbers only make sense if the shared rig's first scene puts the same levels on universe 0. That is probably true, but I need to confirm it against the rig's definition.